When no pedal is found, the editor gives almost no help. Scan pops up a bare "No device found", and a failed Connect leaves the status line unchanged, so the player is not told to plug the pedal in and scan again, or what the USB side advised. A successful Connect also says nothing about the next step. The parameter window's rows are also switched on and off by hand on connect and disconnect, which can disagree with the real pedal state. Failures should carry the same guidance, success should point to the next action, and the rows should follow the pedal state.

Today menuScanClick shows "No device found" in a message box and sets the device label, and showNoPedal puts a longer line in the status area. That longer line, "No pedal found: plug it in, then Connection > Scan.", lives only as a static string inside showNoPedal, so the message box cannot reuse it. I want one source for that text. The message box will then read "No device found" followed by the guidance, and showNoPedal will draw on the same source. That way the wording cannot drift between the two.

menuConnectClick calls connectPedal and drops the result. The comment says a failed open "has been said by the USB layer", but that message is gone once dismissed. The status line keeps whatever it showed before, which may be a stale "No pedal found" or nothing. So I will keep the ActionResult<Connection>. When it fails with ActionFailure::Kind::NoPedal, I will ask session.usb for its last advice. If that advice is the standard no-pedal text, I will call showNoPedal(true), because that path also handles the label height when the line wraps. Otherwise I will pass the advice to showActionStatus. A generic message here would hide whatever the USB layer knows about this case.

On success, and only when not in bootloader mode, the status line will name the next step: choose an effect and upload it, or Open FX to read the effect the pedal is running. The bootloader case already has its own messages in the greeting callback, and a status line about effects there would mislead. Other failures, such as a link lost during the greeting or the program closing, still return without comment because connectPedal deals with them. The callback itself stays the same. It still enables menuStartFirmwareUpgrade only when the bootloader greeted.

The row enabling is the deeper problem. showConnected calls EnableDisableControls(false) on the parameters window when the link is to the bootloader. showDisconnected does the same, and btnOpenEffectClick and RequestParameters also toggle the rows directly. Those are four scattered writes, and none of them comes from the session. A path that forgets one leaves rows usable when they should not be. The rows should instead be worked out from the session: the link, bootloader mode, and whether the rows have been read. showPedalState, which every one of these paths already calls, then becomes the single point of truth. So I will remove the direct calls here. showConnected keeps its bootloader parameter for callers but no longer uses it. The comment moves next to showPedalState and explains why effect bytes must not reach the bootloader.

This only holds if the parameters window really derives its row use from the session. That logic has to live elsewhere, and I need to check it covers every case the removed calls covered: bootloader link, disconnect, freshly opened effect, and a completed Request. Test helpers that opened a window and expected usable rows will probably need to mark the rows as read on the session.

Tests should pin down several things. Rows stay disabled on a bootloader link and after disconnect. They become usable only once a state has been read. A scan that finds nothing shows the guidance text. A NoPedal connect failure puts the USB advice in the status line, or the wrapped no-pedal line when the advice is the standard text. A normal connect shows the next-step hint, and a bootloader connect does not.